The record-info structs that the file readers and the storage layer hand back (channel info, group-channel info, file messages, channel keys) are being moved into the project's `vt` namespace. Until now they have sat in the global namespace, unlike the rest of the recent API such as `vt::Guid`. The interfaces and the readers now take `vt::SChannelInfo` and `vt::SGroupChannelInfo`, and the older-format access tests still use the unqualified names, so they no longer build. These tests need to compile against the namespaced types and still check the same behaviour, so that the reader test suite keeps running.

The older-format reader tests declare bare `SChannelInfo` and `SGroupChannelInfo` locals and pass their addresses to `CVTQRFileAccess::GetChannelInfo` and `GetGroupChannel`. Those overrides, together with the `CVTDataFileAccess` and `CVTFileInterface` bases, now take `vt::` pointers. Once the global names are gone, these declarations fail to compile. The problem is purely one of name lookup, and the tests' logic is untouched.

One option is a file-level `using vt::SChannelInfo;` or `using namespace vt;` near the includes, which would be a smaller edit. Other callers of the same readers, such as the channel dump code, the storage import and the base-access test, spell out the `vt::` prefix at each declaration. I'll do the same here so the tests read like production code and don't hide where the types live. A blanket `using namespace` could also pull unrelated `vt` names into test scope and collide with test helpers. Only five declarations need it: one each in GettersEqualTheModel, SurvivesMutatedFiles (both the channel and group locals), GroupChannelOutputs and TagSwitchHidesTheTags.

Nothing about the behaviour should change. The assertions stay as they are: `GetChannelInfo(1, &ci)` returns 0 and gives rangeClass 1 and name "CH05"; the group channel reports channelIndex 1 and scaleValid 1; with the tag switch on, tagName is empty while unit is still "m3/h". The mutated-file loop still accepts only the result codes it lists today. If the suite compiles and passes unchanged, the move into the namespace is confirmed to be layout-neutral. I still need to check whether other test files or tools use the old unqualified names, since anything left over will only show up as a build error.